Saving, deleting or reverting a preset opens a dialog that blocks inside the click and runs its own message loop until the user answers. In a plugin host that is fragile: the editor can close underneath the open dialog. Preset questions should return at once and answer later on the message thread, so nothing runs a nested loop. A name such as "Dr. Dub" must save as its own file and never overwrite another. A save that fails should tell the user.

Today PresetDialogs has blocking calls. chooseFileToSave returns an optional file and also asks about overwriting. confirmDelete and confirmRevert return bools. PresetLibrary::save takes the file and swaps in the extension with withFileExtension, so the part after the last dot counts as an extension. "Echo 1.5s" then becomes "Echo 1.qvp" and can silently replace that preset. Worse, the replace question is asked about the chosen name, not the file that really gets written. So I move every question to a callback form. chooseFileToSave only picks a file, and a new confirmReplace asks about the exact file that presetFileFor produces. That helper appends the extension unless the name already ends with it. I add showSaveFailed so a failed write is reported. SettingsDialogs::chooseFolder gets the same callback form, and its native version keeps the FileChooser alive as a member.

The catch is lifetime: a callback may arrive after the editor is gone. In PresetLibrary I wrap handlers in a WeakReference check. An asking flag keeps a second save from starting while a question is open. ScriptedDialogs needs a holdAnswers mode so tests can answer late. Tests should pin these: answering after the library is destroyed does nothing. A second save while one is pending is ignored. Dotted names append the extension. Replace is asked only when the target exists, and declining it writes nothing.